The per-function value rules for toLower, toUpper, size, round and the full-text match function can only be reached through the evaluator that takes a function call, a row and an environment and resolves the operands itself. Any other evaluator that already holds evaluated argument values has no way to apply the same rules. It would have to copy them, and the copies would drift on null handling, byte versus element length, and rounding. These rules should be callable directly on already evaluated values, with documented semantics, and the existing function evaluation should behave exactly as it does now.

Today `to_lower`/`to_upper` (through `map_ascii`), `size_of`, `round_of` and `text_matches` all live in the anonymous namespace of this file. Their only caller is the switch in `eval_func`, which runs after that function has lowered the name, looked up the `FuncSpec` and evaluated the operands into `args`. The rules are already pure functions over `std::optional<Value>`, but no other translation unit can name them. An evaluator that resolves operands its own way, and so never builds a `cypher::FuncCall` against a `Row`, has nothing to call.

The smallest fix is to give these five rules external linkage in a named namespace, `scalar`, inside `tervane::query`, and declare them in the header next to `eval_func`. I don't want to widen `eval_func` or add an overload that takes pre-evaluated arguments. That would drag the name lookup, arity checks and `FuncSpec` table into a path that only needs the value rule. I also leave `coalesce`, `abs_of` and `type_of` internal. `coalesce` takes the whole `Args` and moves out of it, and `type_of` needs the env and row, so neither fits the one-value-in, one-value-out shape. `abs_of` could move later if something needs it. The helpers `map_ascii`, `ascii_lower_char` and `ascii_upper_char` can stay anonymous: `scalar` sits in the same translation unit after the anonymous namespace closes, so the wrappers can still use them.

`eval_func` then dispatches through `scalar::` for these five cases, so there is a single implementation and the existing path can't diverge from the exported one. Bodies move unchanged. `to_lower` and `to_upper` become thin wrappers over `map_ascii` with the matching char mapper.

The header comments have to state the edge cases exactly, because callers will rely on them. An empty optional in gives an empty optional out. `size_of` counts bytes of a Str, not characters, counts elements of a List, and returns null for anything else. `round_of` returns an Int unchanged and sends a Float through `std::round`, so halves go away from zero; any other type gives null. `text_matches` is the odd one. A null field or null query gives null, a non-Str query gives `false` rather than null, and a Str query against a field that is neither Str nor List also gives `false`. The case mapping only touches ASCII letters of a Str and leaves other values unchanged. I need to check that this matches what `map_ascii` actually does before writing it down.

Beyond the header, I need to check that nothing else in `tervane::query` already declares `size_of`, `round_of` or similar at namespace scope, which would be ambiguous for code that has `using namespace` in effect. The evaluator that will consume these probably lives elsewhere and gets wired up separately. The header needs whatever brings in `Value` and `std::optional`, which it probably already has for `eval_func`'s return type.

Tests should call the `scalar` functions directly and pin each stated rule. Null in gives null out for every function. `size_of` on a multi-byte UTF-8 string returns its byte count, and on a List returns its element count. `round_of` on 2.5 and -2.5 gives 3 and -3, and an Int comes back unchanged. `text_matches` returns null when either side is null, `false` for a non-Str query, and `false` for an Int field. A separate check through `eval_func` with the same inputs should give identical results, so the rerouted switch is confirmed not to change behaviour.